The reports can list the heritage sites already contacted, but nothing shows which sites are still to be worked. I want a "Patrimoines à contacter" window, reached from the menu, that lists the sites from Liste_PC.csv not yet contacted. It should narrow by département and band, say how many remain out of how many, open a site's detail, and save the list to a text file. When the list file is missing, the window should say so without a message box. On the département map, each box should tell its counts, and a double-click should open the list for that département.

Today ReportWindows is built from the solo context alone, and the map window opens with nothing to call back into. The reports cover contacted sites, awards, the score, the map and missing QSLs. None of them crosses the reference list with the log to show what is left. The new window needs two things that ReportWindows does not have yet. It needs a way to ask the main window for a reference's detail, and the map needs a way to hand a département to the new window. So the constructor takes a detail callback, and the test fixture records each reference it receives in a `details` vector. openDepartementMap passes a lambda that calls openSitesToWorkIn.

I reuse the single-instance open() that the other report windows go through, the same as `map_`. Opening the list from the map while it is already open then brings back the same window and only changes its département. I prefer this to creating a second window per département. The test checks it with openWindowCount("A_Contacter") staying at 1 after openSitesToWorkIn("75"). The band choice of 14 Mhz survives that call, so the label reads "1 Patrimoines à contacter sur 1 (75, 14 Mhz)".

The missing-list text already exists inside the detail window as a local constant. This window has to say the same thing, so I move the UTF-8 text next to the list file name, and the detail window reads it from there. I also need a reader that tells "missing or unreadable" apart from "empty", because readReferenceList gives an empty list in both cases. The window then shows the text in Label3, leaves the rows empty and disables Enregistrer, and shows no message box. The saved file name puts the département into a file name. A value containing "/" would name a folder, so anything other than letters and digits becomes "_", and an empty choice becomes "Tous".

The fixture list kThreeSites holds three sites: 89001 and 89002 in the Yonne, and 75001 in Paris. sampleLog worked 89001 on 14 Mhz. With no choice made, the label reads "2 Patrimoines à contacter sur 3 (tous départements, toutes bandes)". I drive the choices from the keyboard only, because this program has to work without a mouse. Focus starts on the département combo, which is named "Département" for the accessibility tools. Typing "8" selects 89. Tab moves to the band combo, and six Down presses reach 14 Mhz. The label then reads "1 Patrimoines à contacter sur 2 (89, 14 Mhz)". Tab reaches the list, and Home then Return asks for the detail of "89002" with no message shown.

Saving must report "F4ABC_A_Contacter_89_07_12_26.txt". The file must start with the heading line in Latin-1, the à as \xE0, ending in "au 07/12/2026" and CRLF. On the map, the Yonne box's tooltip must be "89 : 1 Patrimoines contactés sur 2". Its accessible description must end with that same text, so a screen reader user hears the counts too. A double-click must open A_Contacter with Dpt_C showing 89.

Other places need updating as well. The menu needs Mnu_A_Contacter in MenuCommandsOpenTheirWindows. The accessibility walk gains a thirteenth window and must still find no unnamed control. QComboBox joins the includes of the test.